The exact int8 code sums behind quantized cosine similarity use 16-bit products on AVX2 and AVX-512 and nothing better. Processors with VNNI could do the same work in fewer instructions. Batch similarity over a quantized corpus also walks entries whose codes are separate allocations, so it stalls on memory. I want both of these faster on hardware that supports it. The results must stay exactly the same as the portable form. Tests must be able to select every instruction-set form and check it, and the best form available should still be chosen once, automatically.

Today `code_dot_and_square` picks the best `CodeVariant` once, trying AVX-512 and then AVX2 with a portable fallback. It then routes every call through the `switch` in `code_dot_and_square_with`. In the batch similarity, each entry goes to `cosine_of_codes`, which probably reaches that same dispatch, so the switch runs once per corpus entry. Nothing asks for an entry's codes ahead of time, even though each entry's `data` is its own heap allocation, which a hardware prefetcher cannot follow from one entry to the next.

For the arithmetic I want `vpdpbusd`. It multiplies unsigned bytes by signed bytes and adds each group of four products into a 32-bit lane. The codes are signed on both sides, so I feed one side as x ^ 0x80, which is x + 128. Then sum (a+128)·b equals P + 128·B, and sum (b+128)·b equals Qb + 128·B. A third `vpdpbusd` of ones against b gives B, and a left shift by 7 gives the bias to subtract. I take the bias off in each lane before the lanes are reduced. Within one `kBlock` a lane sees at most 4096 products of magnitude up to 255·128, which is about 2^27, and the corrected sums are bounded as in the existing 16-bit forms. So 32-bit lanes are enough, and I widen to int64 only per block. Two sets of accumulators keep the instruction's latency off the critical path.

I need two forms: one with AVX-512 and `avx512vnni`, and one using the 256-bit VEX AVX-VNNI for chips that lack AVX-512. The 512-bit form handles the tail with a masked zeroing load, since zeros add nothing to any of the three sums. AVX2 has no byte-masked load, so the 256-bit form runs whole 32-byte steps up to n - n % 32 and finishes the rest in scalar code. The new enum entries `kAvxVnni` and `kAvx512Vnni` go in the header so tests can force each form. `code_variant_supported` has to check `avxvnni` and `avx512vnni` alongside the base features. The preference order becomes AVX-512 VNNI, AVX-512, AVX-VNNI, AVX2, portable.

Instead of only adding cases to the switch, I turn it into a function that returns a function pointer, `code_sums_of`. A cached `best_code_sums` resolves the best pointer once. The batch loop can then fetch that pointer before it starts and call it directly per entry. It computes p and qb inline and finishes with `cosine_from_sums` and `code_norm(qb)`. The rule that a size mismatch or n == 0 yields 0.0 stays, written as an early `continue`.

For memory, I prefetch the first kilobyte of the entry four positions ahead, one hint per 64-byte line, capped at the entry's actual size. The hint is only issued when that entry lies inside the current chunk, so it always reads a live corpus entry. `__builtin_prefetch` never faults, and on compilers that are not GCC-like the helper does nothing. The distance of four entries and the one-kilobyte cap are guesses that should be sanity-checked on real corpora.

The exactness test over every `CodeVariant` has to include the new forms and needs inputs at the extremes. Long runs of -128 already cover the largest 16-bit products. For VNNI the worst unsigned-by-signed product comes from 127, which flips to 255, multiplied by -128. So the longest vectors should use runs of 127 against -128 codes. Lengths that are not multiples of 32 or 64 cover both tail paths.